Some platforms show minimise and maximise buttons on our dialogs (Find Slave, Communication Config, About) and on our message boxes. These are fixed-size modal windows, so the buttons make no sense. Every dialog and message box should offer only the close button in its title bar.

TFormFindSlave's constructor sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It leaves out Qt::CustomizeWindowHint. Without that hint, a platform may ignore the listed hints and add its default title-bar buttons, minimise and maximise among them. The same flag list is copied into TFormCommunicationConfig and TFormAbout. The message-box presenter sets no flags at all.

I don't want to patch four copies. I'll define one shared DialogWindowFlags constant that includes CustomizeWindowHint, next to the message-dialog types, and use it everywhere. Each fixed-size form ORs in MSWindowsFixedSizeDialogHint, which belongs to the form rather than to every window, so the constant does not include it. The QMessageBox presenter then calls setWindowFlags with the constant. A test should walk all three dialogs, plus a MessageDlg box and an ApplicationMessageBox caught by a timer while shown. For each it checks that the window type is Qt::Dialog, that no minimise or maximise hint is set, and that CustomizeWindowHint is present.